The panel window takes longer to appear than it should after launch. Everything runs one step after another: Qt starts up, the fonts are set up, and then the store's first answer and the job list are read. Startup should overlap these independent steps so the window shows sooner.

Right now main sets up the environment, prefers XWayland, builds QApplication, then the front end and Panel, and only then constructs PanelWindow. Fontconfig is initialised lazily, so the first text layout inside PanelWindow pays for reading the font configuration on the main thread. The comment I'm writing puts that at some 8 ms of file reads. Nothing before the window needs fonts, so I can start FcInit on a std::jthread before QApplication and join it just before PanelWindow is built. FcInit is meant to be called early and is idempotent, so the later call from Qt should be cheap.

Likewise, the panel's first store query and job list can be started with a new panel.prepare() call, so that work overlaps with building the window. prepare() and the code that later reads its result probably need care about ordering and threads, and that still needs a look.

Using jthread means an early exit before the explicit join still joins safely. A test should check that the window is never built before FcInit has finished, and that prepare() followed by first use gives the same state as the old synchronous path.